The record-store tests each build their own entries and rows: a row helper here, an entry helper there, and a `Reading` or `HistoryEntry` with the same bench defaults copied again. The copies have already drifted apart, for example in the profile path, whether a row's table is set, and the default result. Every new test adds another copy, and changing what a typical entry looks like means editing several files. I want one shared way for all these suites to make a plain test entry and its rows. Existing assertions should keep passing, and each test should state only the fields it actually cares about.

In this suite, `Entry(minute, number, imei, target, action, outcome)` builds a `RecordEntry` field by field. It sets the time to `kMonday` plus `minute` minutes and 7 ms, operator "wang", host "bench-3", program Dtucfg, a profile of 示例设备 with path "/srv/profiles/示例设备.txt" and hash "sha256:ab12", and two rows made through a local `Row` helper that takes table, number, name, before, after and result. `Writer` and `keepsAnEntryAsGiven` also call `Row`, spelling out the table every time. The history test has its own `HistoryRow`/`HistoryEntry` pair with the same time, host and profile, but the path "/p/示例设备.txt". The window test has its own `Row` and `FindRow`. The file-store test has `Reading`. Each is a near copy, and each differs a little.

My plan is a shared support header, `support/StoreEntries.h`, with two helpers. `TestEntry(action, rows, minute)` returns an entry with the common bench fields already set. `EntryRow(number, name, after, result, before, table)` puts the fields that vary most first. `before` defaults to empty and `table` probably defaults to "main", so most rows name neither. I considered keeping the per-file helpers and only moving their bodies into a shared file. That would keep four signatures that disagree on argument order and on whether table and result are required, and the drift would stay. A single signature, where table comes last because it is nearly always "main", is what lets the callers shrink.

In this file, `Entry` becomes `TestEntry` with the two rows, and then overrides `target`, `device` and `outcome`, which are the fields its callers vary. The ext baud row passes `{}` for before and "ext" for table. In `Writer`, the forty generated rows drop the explicit "main". In `keepsAnEntryAsGiven`, the first row still carries both a before and an after value. The refused row stays in "ext". The not-reached APN row still has both values empty. This test is the one that checks an entry comes back exactly as it was stored, so its rows must not change in substance.

I need to check a few edge cases. The time must still land at 08:00 on 6 May 2024 plus `minute` minutes, with the 7 ms, because some assertions in this suite probably depend on ordering or on the millisecond surviving a round trip. `kMonday` is still declared here, so I need to confirm whether anything else in the file uses it, or whether it now only duplicates the helper. The profile path is now a single value, so any assertion that compared "/srv/profiles/..." or "/p/..." literally needs a look. Row names are passed as plain string literals with Chinese text. That relies on the conversion to `QString` reading them as UTF-8, which it does, but the comparisons elsewhere must still match.

The other suites change in the same way. The history test's `HistoryEntry` gains a rows parameter and only overrides the operator. The window test overrides the time, the program to Window and the host to the machine's name, because its entries are supposed to look like the window's own. The file-store test replaces `Reading("0137")` with `TestEntry(RecordAction::Read)`. That assumes the shared default device number and target are acceptable there, since those tests only check that an append succeeds.

As for testing, the existing assertions are the check. Every suite should pass unchanged. `keepsAnEntryAsGiven` should still read back three rows with their tables, their before and after values, and the results ok, refused and not-reached, exactly as written. The writer stress test should still append forty rows per entry without error.